The dense eigenvalue and eigenvector routines cannot be interrupted. On a large dense matrix the balancing, the reduction to Hessenberg form, the QR iteration and the LU solve for an eigenvector can run for a long time, and a stop request from the user is ignored until they finish. These routines should notice a stop request partway through and return promptly with the stop reported as an error. That report must stay separate from their existing "no answer" outcomes, which are invalid input and QR non-convergence. Callers need to be able to tell the two apart.

Today dense_eigenvalues scales the matrix by a power of two, then runs balance, hessenberg and hessenberg_qr in turn. balance and hessenberg return void. hessenberg_qr returns a bool that is false when its step budget of 30 max(n, 10) runs out. dense_eigenvector builds a shifted complex LU and solves against it. Both public functions return a std::optional, with nullopt meaning invalid input or no convergence. None of this looks at a stop request. Each stage costs on the order of n³ flops, and the QR can take many bulge-chasing steps, so a caller asking for a stop waits out the whole computation.

I want cooperative cancellation through the stop facility in core/foundation/stop.hpp, using its PollBudget. It should be charged roughly in flops and should only actually consult the stop hook once enough work has built up. Polling on every inner-loop iteration would be too costly. Polling only at stage boundaries would leave a single QR run on a big matrix uninterruptible. So I charge at the outer loop of each stage. A balancing sweep costs about 2n², a Householder step at column m about 4n(n−m), each QR step about 10·en² for the active block, and each LU elimination column about 8(n−k)². I set the threshold to 2^22 flops. That is well below the poll interval, so the gap between looks at the hook stays short. The estimates only have to be roughly right.

The return types have to carry the stop while keeping the existing outcomes. balance and hessenberg become Status, and hessenberg_qr becomes Expected<bool>, where an error means stopped and false still means not converged. The public functions become Expected<std::optional<…>>. The outer Expected carries the stop, and the inner optional keeps its present meaning. I considered folding the stop into nullopt, but callers would then confuse a stop with non-convergence and might, for example, report a growth verdict they never reached. The Result alias keeps the returns readable: empty for invalid input and non-convergence, filled on success.

Some edge cases need care. With n = 0 or an all-zero matrix, the function returns before any budget exists, and those answers are immediate anyway. The non-convergence return in hessenberg_qr comes before the spend, so an exhausted step budget still reports false and never an error. The final scaling of the eigenvalues back by 2^e only happens on the success path. In dense_eigenvector the budget is created after the input check, and the spend comes at the top of each pivot column, before any work on it.

Every caller of dense_eigenvalues and dense_eigenvector now receives an Expected and has to pass the stop error upward. The main user is probably the variable-coefficient tensor-train step check, which is changing alongside this. Its step judgement should surface a stop rather than treat it as a missing spectrum. The declarations in the header change to match, and the includes gain cstdint for the constant.

For tests, the existing spectrum tests should unwrap with .value() when no stop hook is installed, and their results should stay the same. A new test should install a stop hook, request a stop, and run a matrix large enough to cross the poll threshold. It should check that dense_eigenvalues, and ideally dense_eigenvector, return an error rather than an empty optional, and that they do so promptly. It should also check that without a stop the same matrix still converges.